The benchmark table can only report median seconds per call. We now want rows that report memory in bytes, with a bare Qt window as the floor. We also want to time several operations in alternating turns against a single floor, so that differences between them are not differences between two machine states. Printed values should carry the right unit.

BenchRow holds its median as a field named seconds, and its floor as floorSeconds, so every row is treated as a time. The printer in main formats every value as microseconds. medianSecondsBeside alternates exactly two operations. The refresh group calls it twice, against two separate plainReaddir floors, and then subtracts list from refresh across two separate runs. I will rename the fields to value and floorValue and add a BenchUnit member that defaults to Seconds. Existing aggregate initialisers then keep working, and timing rows need no edits. The printer has to switch on the unit.

I will generalise the alternation into medianSecondsInTurn, which takes a vector of operations and returns one median each. medianSecondsBeside becomes a thin wrapper that passes the floor first and then the call, as it does now. I am also exposing median, because memory rows will probably compute medians of samples themselves. A test should check that the returned medians come back in input order, and that Bytes rows print in MiB.